Today the project check never looks at the BACnet EDE export inputs. A user only learns about an unusable input when generating the EDE file fails. In other cases the tool quietly writes a file that BACnet clients reject. A Mnemonic or Eng_Unit holding a semicolon or line break only surfaces as a generation error. Two Mnemonics that become the same object name once cut to 16 characters, or a device instance outside 0 to 4194302, pass without any word. The check should report these ahead of time, each located at the document, table, row and field concerned.

Right now the only guard is inside `edeLines`. It rejects the project name or any object field that holds ";", "\r" or "\n", and returns an `Error` that names the object by its index. It does not name the table or row the user edited. The device instance and duplicate object names are not examined anywhere I can point to. I will split the semicolon test and its message text out of the lambda into `breaksTable`, `breakingTextMessage` and `projectNameMessage`. Then `edeLines` and a new `edeInputFindings` share one wording. I will also add `kMaxDeviceInstance` = 4194302, since 4194303 means "none".

`edeInputFindings` reads the settings with `readBacnetEdeSettings`. It builds the BACnet rule editor spec with `ruleEditorSpecForProject` and loads `BACnet_Slave_SetAccess.xml` into `RuleTables`. It reports into a `FindingSink`. I chose this over making `edeLines` more thorough because findings can carry document/page/row/field locations and severities. A generator `Error` can only stop the run. Three kinds of input make it return silently: unreadable settings, a missing spec, or a failed load. Those documents have their own checks. It also stays quiet when no page holds a stored row, so an empty BACnet project produces no findings.

Edge cases. Duplicate names are compared after the cut to 16 or 32 characters, not on the raw Mnemonic. The cut must apply to the text in the form it ends up in the file. The duplicate scan has to span pages. For a clash across pages, the message names the other page ("row 1 of BACnet in Read"). Within one page it says just "row 1". Only later rows get the warning, pointing back to the first. The out-of-range device instance is a warning, because the generator still writes the value as it is. A semicolon in a field is an error, because generation would fail on it. The project name gets the same error.

The test is a project-check case called "BacnetEdeInput". It sets `BACnet_DEV_IDE` to 5000000. It has two Read rows that become "Temperature_Sens" once cut, a Write row with "Set;point", and a Write row that clashes with the Read rows. It pins the exact four findings in order: the device-instance warning located at ParGen.xml, the in-page duplicate warning, the semicolon error on the Write row, and the cross-page duplicate warning. The "Set;point" row produces only the error and no duplicate warning. That shows nothing about the duplicate check, since its name matches no other row's name.